The credits cloud scene hands its particle system a freshly heap-allocated repeller and emitter in setup(). The system does not own them, so nothing ever frees them. The emitter is built from a twelve-argument call fed by a row of loose constants, which is hard to read or compare with the other particle scenes. The camera runs through a curve whose two keys are the same point. The scene should match the reworked part interface: frame input carrying both demo time and part-relative time, and textures looked up through the owner's assets. Its look and caption timing must stay the same.

Right now cCreditsCloud::setup() fetches the three caption textures with owner->findTexture. It builds a cCatmullCurve with two keys, at start and end, that both hold cameraPosition. It then passes `new cPointGravity(...)` and `new cParticleEmitter(...)` to the particle system. The system keeps gravities and emitters as raw pointers that it does not own, so those two objects leak. cGravity also has a protected, non-virtual destructor, which makes deleting through the base awkward anyway. draw(float time) samples the camera curve at the time truncated to an int. Since both keys are the same point, that probably always returns cameraPosition. caption(time) subtracts start itself to get the elapsed time.

I want the repeller and the emitter to be plain members of the part. Their lifetime then matches the part, with no new and no delete. The particle system keeps holding pointers, to &repeller and &emitter. The emitter takes a single description struct in the order the scene tables are written, so the loose constants collapse into one `cloud` table. That table has the same numbers as before: 1000 particles, the small spawn box, white fading to transparent, life 3000 with variance 3600, size 0.2 at both ends, rate 10. The texture slot in the table stays nullptr. The assets are not reachable in the constructor, so setup() assigns emitter.texture from owner->assets.findTexture("particle.png") before registering the emitter. The fountain scene gets the same treatment, and the shared interface should stay consistent between the two.

Another option is to keep allocating and make the system own and delete the objects. Members are simpler, and the header already documents the pointers as not owned. There is one ordering risk. If particles is declared after repeller and emitter, it is destroyed first, which is fine. In any case the system's destructor should not touch the objects it points to, and I need to check that in the particle system.

The camera curve goes away. draw() calls gluLookAt with cameraPosition directly, and a comment keeps the note that the camera stands still for the whole part. This drops the int truncation, which never mattered for a constant curve. The cameraCurve member, and probably the curve include, leave the header.

draw now takes the frame input. The particles still advance on input.time, the demo clock, so their simulation state continues as before. The caption uses input.partTime. caption() therefore takes elapsed time directly and stops subtracting start. That assumes partTime is time minus start, which I should confirm where the frame input is filled. The boundary behaviour stays the same. At exactly length/3 or 2·length/3, or at elapsed ≤ 0, neither strict range matches and the third texture is returned. The textures in captionTextures[1] and [2] are still _gfx and _mzx, assigned out of order.

Beyond this file, the header needs the new members, the changed draw and caption signatures, and the dropped curve. The emitter's new constructor and the description struct already sit in the particle header. A test should check three things. Caption selection for partTime values inside each third and at both boundaries should match the old results for time = start + partTime. The emitter's fields after construction should equal the old constants, with the texture set only after setup. Running setup and tearing the part down should leave nothing unfreed.